The prepare tests compare the written build stamp against text that hardcodes the code generator's version as "codegen 5". Any legitimate bump of the generator version, such as one that comes with improved function discovery, breaks these tests even though prepare behaves correctly. It also breaks the stale-stamp test, whose stamp is meant to differ only in the program version. The expected stamps should follow whatever version the generator currently reports, so that only real changes in stamp format or content make the tests fail.

Today the tests that run the built program spell the stamp out literally. The USA-like disc test expects "vell 0.2.0\ncodegen 5\ndisc <sha>\n" followed by one line per module. The stale-stamp test writes "vell 0.1.0\ncodegen 5\ndisc <sha>\n" to make the game stale, then checks that the rebuilt stamp begins with the current header and "module boot ". The generator version number is duplicated in the tests rather than taken from where the generator defines it.

The generator exposes its version as CG_VERSION in recomp/cg.h. I will include that header and build the codegen line with std::to_string(CG_VERSION) in all three places. I could simply change the literal to the new number, but that just moves the problem to the next bump. Reading the version from the stamp file the program writes would be circular: the test would then accept any number at all. Using the compiled-in constant keeps the check exact while following the real generator. The program version "0.2.0" stays literal, because that is a separate axis.

The stale-stamp case needs care. Its point is that only the program version differs, 0.1.0 against 0.2.0. If the codegen line stayed hardcoded while CG_VERSION moved on, the stamp would be stale for two reasons at once, and the test would no longer isolate the program-version path. With CG_VERSION in place, the program version is again the only difference. The pipeline unit tests compare stamps the same way and need the same treatment. Their "another generator" case uses "codegen 4" on purpose and must stay a fixed number that differs from the current one. That holds as long as CG_VERSION is not 4, which I should confirm.

The assertions should still pin the whole stamp exactly: header, disc sha1, and each module line with its size and sha1. They should also check that the rebuilt stamp starts at offset 0 with the current header. The `after` array in the interrupted-prepare test also gets rewrapped onto one line by the formatter. That changes nothing in behavior.